The player can't play sound that arrives over the network. It only plays files it can open by path. A web address's decoded sound should play as it arrives, with the rest of the app unaffected.

Two things must hold for a voice fed from a stream. Starting it must not block the main thread while waiting on the network; playback simply begins when data comes. A stream that was let go cannot be reopened by its address, so restarting it must fail cleanly instead of trying to open the address as a file.

Today `Voice::start` assumes its source is a file. If a shutdown dropped the reader, it reopens `m_path` through `AudioFile::open` and builds a fresh `PrefetchReader`; if that open fails, the first block request reports a read error. Then it prebuffers by calling `decodeStep()` up to four times on the main thread before spawning the decoder thread. That is fine for a local file. For a stream, `m_path` is the stream's address, so reopening it as a file is wrong. Each decode step may also wait on the network, which would freeze the main thread during `start`.

I'll capture whether the source is a stream at construction, as a const `m_streamed` taken from `file->isStream()`. The file is moved into the reader right after, so this is the only point where I can ask. On restart without a reader, a streamed voice substitutes an empty `AudioFile::Opened` for the reopen. It then follows the same path as a vanished file: no reader, and a read error when the first block is wanted. The player documents that a stopped stream ends as failed, and this needs no separate failure path. The prebuffer loop gains `!m_streamed` as a condition, so a stream skips it and the decoder thread fills the ring as blocks arrive. Until then the voice is silent, which the player's docs accept.

Tests should pin two things. Starting a streamed voice returns without reading from the stream. Restarting it after `shutdown()` ends with a failed finish rather than a reopen. Because `AudioPlayer` ends the stream before `shutdown`, a decoder blocked on a read should return and the thread should join; that also deserves a test.